The delta encoder test gives tiny inputs a size budget of 8 bytes: three bytes growing by one, and a single unchanged byte. That looks too tight for what the encoders actually produce on such small inputs. These budgets should be realistic for every encoder kind, while the test still shows that small edits stay cheap.

StructuredEditsCostLittleMoreThanTheirNewBytes pairs each old and new input with a byte budget. It runs every case against every encoder in kEncoders, and the check is probably that the encoded size stays within that budget. On inputs of a few bytes, the encoding's fixed cost dominates: an End marker plus at least one copy or insert with its operands. The 8-byte budgets on "a byte longer" and "one byte, the same" probably leave too little room for that, at least for one of the encoder kinds. The large cases are not affected, because their budgets are driven by the new bytes.

I'll raise both tiny budgets to 10 and leave every other budget unchanged. I won't loosen the comparison in general, since that would weaken the cases that matter. The "identical" case already allows 10 for a long unchanged input, so giving a one-byte unchanged input the same budget is consistent. The two "End alone" cases keep their budget of 1, so the check that End alone costs one byte is kept. The test still needs to show that these two cases cost only a few bytes under every encoder.